The defaults store always puts its files under a config folder literally named "corvalen", so any other bundle, helper tool or test that uses it lands in the same place and cannot keep its own settings apart. The folder name should be chosen by the caller. The defaults logger should also track the main bundle identifier as it is resolved, not a copy frozen at first use. Constructors should stop shadowing the members they set.

Today `DefaultsStore::applicationFolder()` takes no arguments. It uses `$XDG_CONFIG_HOME` when that is an absolute path. Otherwise it uses `$HOME/.config`, falling back to the passwd entry's `pw_dir` or `/tmp` when `HOME` is missing or relative. Either way it appends the hardcoded "corvalen". I want the last segment to be a `std::string_view name` from the caller and keep the XDG, HOME and passwd fallback order exactly as it is. Every caller, probably `installed()` among them, then has to pass its own name, so I need to find them all.

`defaultsLog()` keeps a function-local static `Logger` built from `mainBundleIdentifier` treated as a value. Since the identifier is now resolved by a call, caching it in a static would pin whatever it returned the first time. So I build the `Logger` on each call and return it by value. The cost is probably small, but I should check `Logger` is cheap to construct.

The `DefaultsStore` constructor parameter `folder` shadows the member. The body already reads `this->folder`, so renaming the parameter to `where` changes no behaviour. It only clears the shadowing. The handle constructors elsewhere get the same treatment.

A test should pin down four paths:
- An absolute `XDG_CONFIG_HOME` gives XDG/name.
- A relative XDG value is ignored in favour of `HOME/.config/name`.
- An unset or relative `HOME` falls back to `pw_dir` or `/tmp`.
- Two different names give two different folders.